The global routing domain does not converge in the L2 agent. While the module reports two overlay instances, the domain stays installed on the first one. Desired changes made in that time are dropped, so removals are lost once a single instance returns. After a module reload, the instances of the gone module are still counted. Routing-domain VTEP reports from a switch that does not carry the domain are accepted. Instance changes queued before the open ACK can grow without limit. A BFD session whose two ends use different address families has no test of its refusal. In every case the module should end up holding exactly what a fresh agent's full sync would give it.

Today the global routing domain goes out through SendRoutingDomainVteps. That function sends nothing unless there is exactly one non-zero instance, and then simply returns. So when a second instance appears, the module keeps the VTEPs it already has. The existing test says as much: it expects nothing to be sent when instance 6 is added. Deltas that arrive during that time are discarded, not deferred. When instance 6 goes away, the module still holds the old rows, and a VTEP removed in between is never withdrawn. A fresh agent would send nothing for two instances and the current desired set for one, and the live agent matches neither.

I don't want to patch the delta path with more special cases. I'd rather take the global domain out of it entirely and have SyncGlobalRoutingDomain, plus a per-key sync, decide what the module should hold from the current instance set and the desired VTEPs. SendRoutingDomainVteps then returns early for the global domain. The actual sending moves into a helper that takes an explicit switch ID, which both paths can share. The removal branch in ApplyRdFibChange erases the fib and resyncs instead of building remove lists. In the GlobalRoutingDomainFollowsTheOverlayInstance test, adding the second instance should now send one message to switch 5. By the offsets the test reads, that message carries 0 adds and 2 removes, after which the module holds nothing. Removing instance 6 should bring back both VTEPs. A new test changes the domain while two instances exist, one VTEP out and one in, and checks that labels 31 and 33 are what the module holds afterwards.

Instances also have to be forgotten when the module behind the session changes. A link flap to the same module must keep instance 5 and the two VTEPs, because that module reports 5 again and its sweep keeps the domain. After a reload, the agent should know no instances. Adding instance 6 must then not log "only one host switch is supported", and a later delta must leave just label 31. How the agent tells a reload from a flap still needs a look in the session code. The test only rebuilds the simulated OverlayModule in place.

Routing-domain VTEP reports need a check on the switch that sends them. For a named domain, only its switch counts (switch 9 in the test). For the global domain, only the single host instance counts, and nothing counts when there are two. A refused report is logged with the domain and both switch IDs, and it stores no runtime record. Accepted reports from 9 and 5 give four records: two objects with one VTEP each.

The queue of instance changes before the open ACK gets a bound, exposed as kMaxQueuedInstances so the test can use it. The log text says 1024. The test adds 10 more distinct instances than the bound and expects a log line for instance 1025 along with LCP00407. Removing queued instances 2 through the bound must replace their earlier entries in place, not add new ones. After the ACK, only instance 1 remains and the ready level is 2.

For BFD, a session with a v4 local end and a v6 remote end has to fail SendBfdSession with the type-error log. It must be stored nowhere, so an out-of-sync resend sends nothing for it either. Alongside these, the differential test gains global-domain and instance steps. The message-limit test's expectation for an oversized VTEP group changes to a withdrawal, matching where the next session's sweep ends.